The station already has a web console, but the desktop window gives no way to reach it. Operators have to know the address to type into a phone or another computer, and they cannot tell whether the console is running. The window should offer a button that shows the console's address with a scannable code, and it should say when the console is off or failed to start.

The main window header declares the client list follower, the station held in a std::optional, the timer, and a top-row button for clearing data files. Nothing in it knows about the web console. The headless program is gaining a StartWebConsole call whose failure is reported while the station keeps running. I want the same pattern here, so I add a std::unique_ptr<CWebConsole> next to a QString m_consoleError. That way a console that cannot listen leaves the pointer null and the window still works. The console observes the station, so its member goes after m_station, and the destructor resets it before the station is reset. I need the reset to be explicit there, because that destructor already tears members down by hand. I only forward-declare CWebConsole and keep the include in the source file.

The new button goes on the top row, which means the minimum width calculation must also take its right edge into account. The button's tooltip carries the console URL, built from the bind address or else the first local address with a loopback fallback. When there is no console, the tooltip shows the error or an "off" notice. OnWebConsole opens the address and QR code. For tests I expose webConsoleButton() and webConsole(), so a test can check that the console is null when it is off or could not listen, and that the button is wired to the handler.